The SVG importer loses two things the host keeps apart. First, when a layer is hidden, every object inside it is imported as hidden too. In the host, a hidden layer hides its art while each object keeps its own visibility, so today's import misreports object state. Second, compound paths cannot be expressed. A group in our own structure namespace, marked with `art="compound-path"`, should import as a compound path of its parts. Anything inside it other than single-subpath paths should be refused with the file and line. Groups marked only in foreign namespaces stay ordinary groups.

Today the layer branch of the importer builds `inner` from `Inner(child, context)` and copies `inner.hidden` onto the layer. It then passes that same context down to every grandchild. Whatever made the layer hidden therefore lands on each item as well, and the existing test even asserts that the first item of the hidden "Print" layer is hidden. That is not how the host models it: the layer's flag hides the art, and objects carry their own visibility. Once the layer's flag is recorded, I clear `inner.hidden` before walking the children. Items then pick up only their own or their inner groups' hiddenness. The test flips to expect the item not hidden.

For compound paths, plain SVG has no word for one. The header will define a structure namespace, `urn:kerfworks:svg`, with an `art` attribute whose value `compound-path` marks a `g`. The code already has `TagPrefix`, which walks up the ancestors to find the nearest `xmlns:` declaration bound to the tag namespace and returns "p:". Rather than write a second walker, I generalise it to `NamespacePrefix(node, uri)` and call it for both namespaces. `IsCompoundPathGroup` resolves the structure prefix and compares the prefixed `art` attribute exactly. Resolving by URI rather than a fixed prefix matters: a group with `other:art="compound-path"` bound to some other namespace must stay a plain group. A document may also pick any prefix it likes.

In the group branch, the kind becomes `kCompoundPath` when the marker is present, and children are collected the same way as for groups. The parts keep their own id, tags, style and hidden state. Only the container's meaning changes, and the marker itself is not a tag because it lives under a different prefix from the tag loop's. After collecting, every child must be of kind `kPath`. A nested group, a text element or a path with several subpaths fails through `Fail(element, …)` with the message "a compound path holds only paths of one subpath each". That message should carry the source name and line. A multi-subpath `path` is probably already turned into a compound path item by `AddItem`, which is why the kind check catches it too. The new header comment says as much: such a path can only be a compound path whose parts share a style and carry no id or tags. I still need to confirm that path in `AddItem`.

While I am here, I replace the scattered literals "inkscape:groupmode", "layer", "inkscape:label" and "sodipodi:insensitive" with named constants in the header. That keeps the editor conventions in one place. Behaviour stays identical, since the values are the same strings. The default-layer line is only rewrapped.

On edge cases: a compound path with zero children passes the kind check as written. The prefix lookup stops at the nearest declaration bound to the URI, so a prefix declared on the root works for a deep group. Layers without the marker are unaffected.

Tests should pin several things down. A marked group becomes `kCompoundPath` with no tags of its own and two children. The first child keeps its id "outer", its `KerfworksCutMark` tag and a closed outline. The second child keeps no fill and its own hidden flag. A sibling group marked in a foreign namespace stays `kGroup`. A loop over `<g/>`, a `<text>` element and a two-subpath path should each throw `ImportError` reading "parts.svg:2: a compound path holds only paths of one subpath each". The hidden-layer test asserts the item itself is not hidden.